Every parsed expression carries a `first_bad` index alongside its nodes, and the header keeps a generic `evaluate` template beside them. The project no longer seems to need either. The expression should hold only its nodes, in stream order. Reading must still report BAD_OPERAND whenever any node is bad, exactly as it does today.

Today `read_expression` resets `expr.first_bad` to SIZE_MAX. It then records the index of the first BAD node as it pushes nodes, and derives its return value from whether that index was ever set. Apart from that return value, the index is probably not used anywhere, not even for the `failed` output of the header's `evaluate` template, which that template sets from its own loop index. That template is itself probably no longer called, now that the listing code walks node lists directly. I still need to search the project to confirm there are no other readers of either.

I'll drop the field and the template together, rather than keep one without the other. Inside `read_expression`, a local `bool bad` is enough. It is set when a node's kind is BAD, and at the end the function returns BAD_OPERAND if it is set and OK if not. The behaviour stays the same: an earlier stream error still returns at once, and a bad node still lets the reader finish the whole prefix expression before reporting. A test should check that an expression with a bad node in the middle still consumes all of its bytes, keeps every node, and returns BAD_OPERAND.